Starting a take today can't fail. The service opens the channel files even when the driver's sample rate or sample type does not match the configured format, another program records the session, or a folder or file cannot be created. The operator should get a refusal with a reason, and nothing should be left open.

Right now CaptureService::prepare forwards to m_take.prepare and returns nothing. setChannelEnabled writes the enabled flag itself, masking it with whether the driver input is available. CaptureTake is gaining real failure conditions: a rate mismatch, an unwritable sample type, a session lock held elsewhere, and a folder or file that cannot be created. So its prepare now returns bool and records an error text. The service has to pass that result up, or the caller will start the driver on a take that never opened. I'll return the result straight through, and the interface gets errorText and mustEnd so the caller can explain the refusal and end a take whose file has stopped growing.

I'm also moving the "no driver input, no recording" rule into the state object's setChannelEnabled so the rule lives in one place. I still need to check that the state's version keeps the availability mask. Tests should pin down that prepare returns false with the take's error text when the rate mismatches. They should also check that a disabled or unavailable channel stays off.